The dialog for choosing input files cannot be translated. Its title and every user-facing string are fixed English literals: the example hints beside the extension and specification boxes, the "Encrypt"/"Decrypt" verb, and the four option captions. A translator who produces a catalogue for the application finds nothing from this dialog in it, so a localized build still shows this screen in English. All of these strings should go through Qt's translation system, so that lupdate collects them and the dialog appears in the user's language.

Right now frmSpecifyInputFiles passes its title to FileChoiceDialog as a QStringLiteral. Rebuild also builds all of its text from QStringLiteral: the two example hints handed to ResetShared depend on blnEncrypt, and the captions of optSingleFile, optAllFiles, optExtension and optMultipleFiles are made by joining a verb with a literal tail. lupdate only extracts strings that are wrapped in a translation macro, so none of this text ever reaches a .ts file. The fix is to wrap each of these strings in tr(). The class is already used as a translation context in this area, and the output-files dialog gets the same treatment, so the two stay parallel.

I thought about making each caption one whole sentence, such as "Encrypt a single file:", rather than verb plus tail. That would suit languages with a different word order better. But I want this step to only add translation and leave the structure unchanged, so I keep the verb and the tail as separate tr() strings. Translators will see fragments that start with a leading space, and they have to keep that space. The object name "frmSpecifyInputFiles" is an identifier and must stay untranslated. The same goes for logic strings like the "*.*" pattern used elsewhere.

For testing, in English the captions and title must come out exactly as they do today for both values of blnEncrypt. It is also worth regenerating the .ts files to check that every new source string appears under the frmSpecifyInputFiles context.